On the bill of lading window, after clicking New, the Shipper, Consignee and Bill To boxes show a "...choose a ..." prompt. If I click into one of them and type a name, the prompt probably stays and my typing lands after it, so I get the prompt with the name tacked on. Typing should replace the prompt. Once a real name is there, it should edit like any text. Also, when I save a bill while the cursor is in a line's box, the line boxes that close still show leftover selected text. They should show no selection.

In adding mode the three party combo boxes carry their prompt as the line edit's text, and the tests read it back through currentText. A mouse click into the line edit only places the caret, so the first keystroke probably inserts into the prompt instead of replacing it. Selecting everything when the box takes focus is the obvious fix the code suggests, but it is fragile. A click's press and release can move the caret and drop that selection. Focus can also come back to a box whose prompt was already dealt with. So I'd rather decide at typing time. If the box's text is still exactly its prompt, the typed text replaces it. Otherwise the keystroke edits normally. The check has to be an exact match to the prompt, so a user-typed name that happens to start with "..." is not wiped.

The second problem is probably selection state left on the line boxes after save. When the bill is saved and adding mode ends, the weight and quantity boxes are shut, but the selection made while entering the bill stays and is drawn. Wherever the window shuts those boxes after a save, it should also clear their selection. This has to cover every line, not only the focused one.

The tests should click at a point inside the line edit, not call setFocus, to copy the real path. They should assert that focus sits in the bill window and then type "Acme Widgets" into each of the three boxes. A second burst of typing, " Inc", must simply append. For save, I enter a bill, click into the first quantity box, and save. After that, no message should be shown, adding mode should be off, and no weight or quantity box on any of kBLLines rows should have selected text.